Changing a large TM can stall with no feedback. Before any change, the engine copies the region it may overwrite into a rollback journal, and at commit it rewrites the key index. Both can be several megabytes, and a caller can neither see how far along they are nor stop them. Callers should get progress reports during both steps and be able to cancel. A cancelled change must be undone completely: the TM file stays as last saved and no journal is left behind.

Right now `RollbackJournal::Create` takes only the TM, its length, the saved index offset and the permissions. It copies the region through `CopyRegion` chunk by chunk and never reports back. The engine's `WriteKeyIndex` writes the live keys either in one `file->Write` or, when dead records have to be left out, in pieces. Neither path has a hook for reporting or stopping. I'll add an optional `Progress` callback, a `std::function<bool(done, whole)>`, to `Create` and `CopyRegion`, with an empty default so existing callers keep compiling. `CopyRegion` calls it after each chunk and returns `kCancelled` when it answers false. `Create` already deletes a journal it could not complete, so a cancel there should leave no file, though I still need to check that the checksum path handles it too.

In the engine, `BeginChange` passes its `writeProgress` to both `Create` calls, including the retry after a stale journal is removed. It maps `kCancelled` to `TmFailure::Cause::kCancelled` instead of `kJournal`. The index write goes out in `kKeyWritePiece` pieces. When dead records are skipped, `whole` is the live byte count, so the reports still end at their whole. Tests should check that reports ascend to `done == whole` for both the journal and the commit. They should also check that a stop in the journal, in an add's commit, or in a delete's commit leaves the file bytes unchanged and no journal behind.